On the handheld's small screen, long menus run off the bottom and their lower items cannot be reached. This happens with the source list, with sixteen modules, and with the popup and its sub-menus. Every menu the view shows should scroll within the screen's height.

Today the view builds the popup and its sub-menus in BuildMenus, and the source context menu in FillSourceMenu, with the default style. Nothing asks the style for scrolling, so a list taller than the screen just overflows. The source menu also pops up at QCursor::pos(). On a touch device that point is not reliable, so I'd rather anchor it to the button, at b->mapToGlobal. I could set a stylesheet on each menu, but that is brittle. Instead I'll give the view one proxy style, ScrollingMenuStyle, that answers SH_Menu_Scrollable. I keep it as a child of the view so it outlives every menu that uses it, and call it through a small FitMenu helper.

FitMenu has to reach every menu. That means the popup itself, each sub-menu I find with findChildren after the Setup menu is added, and the source menu at the top of FillSourceMenu. The source menu is a fresh stack QMenu each time, so it needs the style applied on every fill. A test should open the popup and check that the style reports scrollable. It should also check that there are at least six sub-menus and that each one reports scrollable, and that a filled source menu does too. The screenshot helper should pop menus up for real, so the pictures show the scrolled height, and should draw them clamped inside the image. The long Bit-Resolution chain probably gets its own picture.